The test helper that hosts the effect in our tests does not follow the project's code formatting. Several statements run well past the column limit: the render callback's per-frame copy loop, the maximum-frames-per-slice property call, the parameter string and value lookups, and the saved-state check. There is also a stray extra blank line before the namespace closes. I want the file to match what the formatter produces, along with the effect source and the other test files, so a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

The file is a test helper in the qsd::test namespace. It has an InputSource whose render callback copies samples from per-channel vectors into the host's buffers, padding with zero past the end. It also has a host wrapper that sets stream formats and the maximum frames per slice, converts parameter values to and from strings, and saves and restores state through kAudioUnitProperty_ClassInfo. All of this works. The only problem is layout. A handful of statements sit on single lines that are far too long, and there is a doubled blank line just before the closing of the namespace.

The cause is probably that the code was written before the formatter was applied to the test sources, or without running it. The same wrapping is going into the effect implementation, which splits the one-line case labels in statusMeaning and wraps long AudioUnitSetProperty calls. It is also going into the state and host test files, so it makes sense to bring this helper in line in the same pass rather than leave one file out of step.

I am letting the formatter's rules decide the line breaks instead of wrapping by hand where I think it reads best. The point is that running the tool again leaves the file unchanged. So the for loop in the render callback gets its body on the next line. The chained `s = s ? s : ...` in the configure path breaks before the colon with the argument list aligned. The valueText and parameter-value declarations break after the `=`. The EXPECT_EQ in saveState moves `noErr` onto its own aligned line. I am not restructuring anything. It would be tempting to turn the status-chaining ternaries into early returns, or to pull the loop body into a helper, but that would mix a behavioural edit into what should be a whitespace-only change and make review harder.

The edge cases are about keeping meaning intact. The conditional expression in the copy loop, `self->position + i < src.size() ? ... : 0.0f`, has to keep its exact precedence when the body moves to a new line. It does, because only whitespace changes and no braces or parentheses are added. The chained status check must still skip the MaximumFramesPerSlice call once `s` is nonzero. I also need to remove only one of the two trailing blank lines before `}  // namespace qsd::test`, so that exactly one remains.

There is no new behaviour to test. The test suite that uses this helper should build and pass unchanged, and it still needs a run after reformatting to confirm nothing slipped. The formatter itself is the useful check: running it in check mode over this file and the sibling files should report no differences.